The camera simulator cannot fail at the connection level, so the downloader's handling of reused connections goes untested. Two faults are wanted: one where the server announces it will close the connection, and one where it sends a whole answer and then drops the connection silently. Both take no argument.

The fault plan parser already has a table of specs, each with a name, an action and a range for its argument. Drop and error-body take no argument, and DescribeFault leaves out the ":param" part for those two. The two connection faults fit the same shape: each gets a spec entry with a zero range, a name in ActionName, and an exception in DescribeFault. That last change means "hangup*2" prints back as "data=hangup*2" and not with a bogus ":0". I would rather extend that table than write a separate parser.

The test in this file should check that "close" and "hangup*2" parse to the right actions, and that the description round-trips. It should also check that "close:1", "hangup@3", "hangup:" and the near-miss "closed" are rejected. Elsewhere the server needs matching support: a Connection: close header for close, a new delivery mode for hangup, and probably a connections count in the stats so tests can see reuse.